When a new profile is created on a server that does not answer, the profile wizard locks its Cancel button and cannot be closed, so the user is stuck waiting. Cancel should stay available and close the wizard while creation waits for the server, leaving no half-made profile behind.

Today StartJob disables Cancel as soon as the creation job runs, and reject() does nothing while FJob exists. For a file profile that is fine, because writing starts at once. A server profile, though, first waits for the server's answer, and an unreachable server can keep the wizard open with no way out. I want Cancel enabled whenever ServerConnection, trimmed, is not empty. On reject I call the job off. If it has not begun writing, I give up ownership, let it delete itself once its thread ends, and close the dialog.

If the job already writes, closing now would leave a profile in an unknown state. So I only disable Cancel and let Finished report whether the job was called off or completed. The job has to set its writing flag before it checks for call-off, and CallOff has to ask in the opposite order, so neither side misses the other. The move-to-server dialog needs the same treatment. Tests should cover a cancel while connecting (dialog closes, nothing written) and a cancel during an import.